A workbook can hold the same cell twice. When that happens, the checked table should judge the cell only by its final content, and any fault report should quote that final content. It should neither keep a stale fault nor miss a new one.

Today each FaultyCell carries its own asRead string. It is probably captured when the text is first set, so a second write to the same cell can leave a fault that no longer applies, or quote text the cell no longer holds. I want a fault to identify only the cell. The finished read result then gives back the as-read text for that fault, so whatever the cell ends as is what gets judged and quoted. That seems cleaner than patching or deleting stored strings whenever a cell is rewritten.

Every place that reads fault.asRead has to move to the result's accessor. That covers the fault listing in readChecked, the table helper and a fault test in the matching tests, the loaded locus cell test, and this locale test. Here the none_of lambda must now capture genotypes by reference. A new test should pin down the rewrite cases:
- A bad value replaced by another bad value lists the second one.
- A bad value replaced by a good one lists nothing.
- "NA" followed by the workbook integer 1000 counts as no fault under TidiedIntegers, but as a fault listed as "1000" under Genotypes.